Parts of the XFlatComboBox painting code break simple one-statement bodies over several lines: the arrow-drawing loop in PaintControl, and the FrameRaised and FramePressed cases in PaintFrames. This does not match the project's formatting style, which keeps short single statements on one line. Please bring these spots into line with that style. Painting behaviour must stay exactly the same.

In PaintControl, the arrow lambda runs a four-row loop that calls painter.fillRect with a width of 7 - 2 * row, and the loop body sits on its own line under the for. In PaintFrames, the FrameRaised and FramePressed cases each put the case label, one Draw3dRect call and a break on three separate lines. The neighbouring hover case has two Draw3dRect calls, so it stays multi-line. Nothing is broken at runtime. These are just the places where the layout differs from what the project's formatter produces for short single-statement bodies, probably because of a line-length or "allow short loops/case labels on a single line" setting.

I join each loop body and each single-statement case onto one line and keep every argument, colour and offset exactly as it is. I leave the multi-statement case alone. I am not restructuring anything, such as pulling the frame drawing into a table, because the goal is layout only. Running the formatter over the file should leave these lines unchanged afterwards, which is probably the check worth running. No behavioural test is needed beyond confirming that the widget still renders the same arrow and frames.